The canservice tool's plugin loader and session code choose process exit codes themselves. PluginHost::load records an exit code when it fails, describeDeviceError returns one through an int pointer, and Session::load returns -1 for success and an exit code otherwise. That mixes reporting why a run could not start with deciding how the process ends, and the -1 sentinel is easy to misuse. These layers should report what kind of failure happened. Only the commands should turn that into an exit code. The exit codes users see must stay exactly as they are today.

At the moment, PluginHost::load sets m_exitCode to exitcode::PluginNotLoaded or exitcode::PluginNotAService on each early return, and the caller reads it back through exitCode(). Session::load returns an int where -1 means the service is ready. describeDeviceError writes an exit code through an int pointer: DeviceNotFound for both a missing device and a non-serial one, DevicePermission, DeviceBusy, and exitcode::Failure for anything else. The tool's lower layers therefore depend on the exit-code table. Every caller also has to remember that `exit >= 0` means stop.

I want a small tool::Failure enum, kept in its own header so the host and session can include it without pulling in exitcodes.h. Its values are None, DeviceNotFound, DevicePermission, DeviceBusy, PluginNotLoaded, PluginNotAService, CannotWrite and Other. PluginHost stores a Failure that defaults to None, and failure() replaces exitCode(). The mapping to numbers lives in one place, exitcode::of in exitcodes.h. There, None maps to Ok and Other falls through to Failure. I could just rename the ints, but that would keep the sentinel and keep the layers tied to the numbers. A typed value lets the compiler catch a mix-up.

PluginHost, Session and describeDeviceError move inside namespace tool, so the plugin host source drops its exitcodes.h include and wraps its body in the namespace. Every caller must change with it. Dashboard, demo, replay and monitor now test `failure != Failure::None` and return exitcode::of(failure). In sim, the local starts as Failure::Other before describeDeviceError fills it in. The rest of Session::load still needs a look so that it passes m_host.failure() through, not an int.

A test should check that each Failure value maps to the same exit code the tool returned before, including DeviceNotFound for a non-serial device and the generic Failure code for Other. It should also confirm that a wrong plugin path, a non-.so file, a non-Qt library, a wrong IID and a failed cast each report the expected failure.